Strokes with a stroke-dasharray currently render as solid lines, and stroke-dashoffset has no effect, so dashed outlines in SVG documents come out wrong. Dashed strokes should follow the dash lengths and offset given in user units, scale correctly with the stroke width, and give the dash ends the same cap shape as stroke-linecap.

Right now the paint record builds a pen from the computed stroke width through PenWidth, which truncates toward zero, and sets caps and join through CapFromKeyword and JoinFromKeyword. Nothing applies a dash pattern. GDI+ takes dash lengths and the dash offset as multiples of the pen width, not in user units. So I need a static helper, SetDashes, that takes the pen, the style's SvgDashArray and the width, and divides the user-unit values by the width before setting them. Only a forward declaration of the struct is needed in this header. I also want a DashCapFromKeyword, because GDI+ keeps the dash cap separate from the line caps. It only offers flat, round and triangle, so square will probably map to flat.

Truncating the width is also wrong: a width of 0.5 becomes 0, and fractional widths distort the dash ratios. I'm dropping PenWidth and will use the computed width directly, so every caller of it needs updating. There are edge cases to handle. A zero width must not be used as a divisor. An array that is empty or all zero should leave the stroke solid. An odd count probably needs repeating to make it even, and this still needs checking against how the struct is parsed. Tests should pin the scaled dash values for several widths, the offset scaling, the cap mapping, and the solid fallback.